Raw X11 mouse button events that arrive through SDL's window-manager messages only give us their timestamp. The rest of the click is lost: which button, press or release, and where on the root window. Callers need that to handle clicks from the X11 path properly, for example under an XShape input region, without guessing from SDL's own events.

Right now X11ButtonTime takes an SDL_SysWMmsg, checks that it is an X11 ButtonPress or ButtonRelease, and writes out only the event's time. Without XShape or the X11 video driver it returns false. So a caller can tell that some button event happened and when, but not which button, whether it went down or up, or where. I want the helper to return one structured value instead: a press flag, a button index, root coordinates from x_root/y_root, and the time. Keeping a separate time getter next to it would mean decoding the same event twice. I'll map Button1 to 0, Button3 to 1 and Button2 to 2, which matches the usual left/right/middle order. Other X buttons, such as scroll wheel 4/5 and side buttons, get rejected with false, so scroll events are never taken for clicks.

The X11Button struct has to be declared in the header, and every caller of X11ButtonTime must switch to reading timeMs from it. The non-X11 branch still returns false. A test should check the button mapping, that wheel buttons are rejected, the press/release flag, and that root coordinates and time pass through unchanged.